In the snapshot-mode program tests, the record of one launch of Lovo uses a type whose name differs only in capitalisation from the helper method that produces it, and the parameter in the output-collecting helper carries that same name again. This reads poorly and invites mistakes. The type should get a distinct name that says what it describes, with no change in test behaviour.

The fixture's `run` method starts Lovo with the given arguments and returns a small struct, currently `Run`, holding whether the process finished, its exit code, the parsed snapshot and the merged output. So `Run` and `run` differ only by case. `said(const Run &run)` then adds a parameter named `run` that hides the member function inside its body. Nothing is broken, but a reader has to work out which `run` is meant each time. The fixture's own comments already call one of these processes "a launch", so `Launch` is the natural name for the struct. I rename the type and leave the `run` method name alone, because every test calls it and renaming it would touch far more lines for no extra clarity. The `said` parameter can stay named `run`. Once the type is `Launch`, the remaining clash is only with the member function, and that is harmless inside a static helper.

Beyond the struct definition, the references I know of are the return type and local `result` in `run`, the `said` signature, and the `const Run result` in the damaged-state-file test. Other tests in the file probably declare results the same way, so I'll search the whole file for `Run` to catch every use. This is purely a rename, so no new test is needed. The existing suite should compile and pass unchanged, which shows that behaviour is the same.